Tests that need a TCP client with special settings build the socket by hand. One case is a client with a small receive buffer, another is one that connects without blocking, and a third binds to another loopback address to act as a second host. Each test repeats the same sockaddr and connect boilerplate. The socket helpers should cover these cases so tests stay short and consistent. The bind-check used to pick free ports belongs with the other socket helpers, not with the process support code.

Today ConnectTcp only takes a port and an ip. It opens a blocking socket, connects, and returns an invalid Fd if the connect fails. Because of that, LogInRaw in the hostile-client tests builds its own socket so it can set SO_RCVBUF to 2048 before connecting, since the window is advertised at connect time. The silent-connections test also builds 1,000 SOCK_NONBLOCK sockets by hand and accepts EINPROGRESS. I'll add an options struct as a defaulted third parameter instead of more overloads or positional bools, so existing callers don't change. Call sites can then use designated initializers such as {.receive_buffer = 2048} or {.nonblocking = true}. The struct holds `from`, the buffer size and the nonblocking flag. The order inside the function matters: bind to `from` first if one is given, then set the buffer, then connect. A non-blocking connect counts as begun when it fails with errno set to EINPROGRESS, so the function needs errno, which means including cerrno. If the bind fails, it returns an invalid Fd.

CanBind moves out of the server-process header into this one. The new version opens the socket as an Fd, so it no longer closes it by hand, and it uses the shared Loopback helper. PickPortPair keeps calling it. A test should check three things: a 2 KB client still logs in, all 1,000 non-blocking connects produce a valid fd, and a connection from 127.0.0.2 is seen as another host.